When several computers share one ledger, each keeps the PDFs it issued in its own archive folder. The ledger check on any one computer then reports every PDF another computer issued as missing, so the user sees false alarms. It should check only the PDFs this computer can vouch for. It should still catch a file here whose bytes don't match what was recorded. It should also tell the user plainly how many PDFs were checked here and how many are checked on the computers that issued them.

Today verifyArchive walks every entry with an archiveName. It reports PdfMissing when the name isn't among the actual hashes, and PdfChanged when the hash differs. It knows nothing about which computer issued an entry, so on a shared ledger each machine flags everyone else's PDFs. I'll add a host-aware check. It counts an entry as this machine's when thisHost is empty, when the entry names no host, or when the host matches case-insensitively. It returns the problems along with two counts, so the UI can say how far it reached. verifyArchive becomes the empty-host case, which keeps its results unchanged.

The awkward part is name collisions. Another computer may archive under a name this one also uses, such as 1.pdf. So for a foreign entry, a file found here whose bytes differ from its recorded hash is its business only if the name isn't one of this machine's own names and the bytes aren't some entry's recorded copy under that name. Otherwise it counts as kept elsewhere. An unrecorded foreign file here is still reported as changed, and only once. LedgerStore needs a check() that passes the host through and puts chain problems first. The test should pin down case-insensitive hosts, an entry with no host that is expected here, a forged foreign file, a shared name on both machines, exact counts, and that the empty-host result equals verifyArchive.